Two problems with zero in formats that have one bias-type bit. Decoding a negative-zero bit pattern prints plain "0" rather than "-0". Rounding a value into the format can emit the pattern reserved for zero, so a nonzero input reads back as zero. Both should be fixed.

Right now ProgramValue turns the dyadic result into a Decimal and hands it to ToString without any sign information. For zero the magnitude is zero, so a negative-zero pattern prints the same as positive zero. The sign bit is already sitting in bits[f.possigno], and r.zero tells me the decoder saw a zero. I can pass ToString a flag set only when both are true, so nonzero values keep the sign they already get. This probably means ToString needs a new parameter, and the other places that call it need a look.

RoundIntoFormat checks exp against lowest and highest and then encodes. When f.bi() == 1, the smallest exponent combined with a significand of exactly 1 << nbman (a zero magnitude field) is the pattern for zero. I return nullopt in that case rather than letting Encode produce something that reads back as zero. Tests should check that negative zero prints "-0", positive zero still prints "0", and that rounding a value that lands on that boundary reports it as unrepresentable.